The activity log window should stay editable by the user, as the old edit box was. Today every window gets ANSI messages. A character typed into the log arrives in the keyboard's code page, so anything outside it, such as a Chinese character or an emoji, is lost or mangled before the window ever sees it. Text set or read through the window is also limited to ANSI.

What is wanted is that a window can ask to receive its messages in UTF-16, so typed characters and window text reach it whole. Characters beyond the first 65,536 arrive as two halves. Other windows should keep working as before.

At present Window::Create registers the class and creates the window through the ANSI entry points. WindowProc falls back to DefWindowProcA, Default uses DefWindowProcA, and both ShowModal and the main loop in Application::Run pump with GetMessageA and DispatchMessageA. So the system translates every WM_CHAR into the keyboard's code page before our handler runs. That is the cause: the log view never gets the UTF-16 units it needs.

I'll add a unicode flag to CreateArgs. When it is set, I switch the window to the wide form after creation by calling SetWindowLongPtrW with GWLP_WNDPROC. A procedure set through the wide entry point makes the window Unicode regardless of how the class was registered. The obvious move would be to pass the existing WindowProc to SetWindowLongPtrW. Wine, however, looks a procedure up by its address and keeps the form it first came in. Since WindowProc is already known to it as ANSI, the window would stay ANSI. So I need a separate WideWindowProc that only forwards to WindowProc. Afterwards I check IsWindowUnicode and store the answer in unicode_. If the switch didn't take, I throw rather than silently losing characters.

Default then picks DefWindowProcW or DefWindowProcA from unicode_. The early-out in WindowProc, used when there's no Window object yet or any more, must ask IsWindowUnicode(hwnd), because there is no self to consult. Both message loops move to GetMessageW and DispatchMessageW. The system still translates messages for ANSI windows, and TranslateMessage then produces the full UTF-16 WM_CHAR for wide windows. That covers the modal loop as well as the main one, since a log window may sit under a modal.

LogView opts in with unicode = true and handles typed characters itself, including surrogate pairs. A test should send WM_CHAR units that include a non-ASCII letter, a surrogate pair and a CJK character, then read the text back with GetWindowTextW and compare the UTF-8 result exactly. It should also check that Enter splits a line, that control characters other than Enter and Backspace type nothing, and that SetWindowTextW round-trips.